Clearing the login log from the server's client-log window fails silently. If the delete errors, the user gets no message and the log just reloads as before. The button can also be clicked again while a clear is still running. A failed clear should say so and show the database's error. While a clear is in progress, the button should not be usable.

Today btnClearClick asks for confirmation and then opens its own connection through FLink.OpenConnection. It runs TLoginLog::ClearSQL up to dtpEndDate in RunInBackground behind a waiting message, and then calls ReloadLog. The return value of ExecuteSQL is thrown away. If OpenConnection fails, the error it fills in is also ignored. Either way the user only sees the list reload. Because the work runs in the background, the window can probably still take clicks, so the button can start a second clear.

My plan is to record in a local flag whether ExecuteSQL succeeded, and on failure fill error from LastError on that connection. After HideWaiting, if the flag is false, I show MsgInfo with a fixed prefix plus the error. This covers a failed open as well, since the flag stays false and error already holds the connection's message. To stop a second clear, I disable btnClear before the work starts and re-enable it afterwards. I also return early if the button is already disabled, so a click that arrives anyway is ignored. A test should pin down that a failing SQL shows the message with the database error, and that the button is enabled again afterwards.